Checking a balance chain does more work per stretch than it needs to. Each time a stretch of rows is put into walk order, the ordering copies every row into a separate list of row pointers, even for a correct export where the walk already covers every row. Several per-step arrays are also rebuilt for every stretch although only the rare case of leftover rows uses them. Long statements contain many stretches, so this adds up. The check results must stay exactly as they are, including for leftover rows and zero-amount steps.

Right now `Strecke::ordne` takes an output vector of `const Glied*` and fills it in `einschieben`. In the common case, where `m_folge` holds all `m` rows, it still reserves the vector and copies a pointer for every entry of `m_folge`. The node setup also fills `m_platz`, recording each step's slot in `m_kanten`, and assigns `m_eingeschoben` over all steps on every call. `gehe` collects steps backwards into `m_rueckwaerts` and then appends them reversed to `m_folge`. Much of this only serves `verbraucht`, and `verbraucht` is only asked once the first walk has left rows out.

My plan is to let the ordering be indices into `zeilen` and expose it through an accessor. When every row lies on the walk, the accessor returns `m_folge` itself, so nothing is copied. Only when rows are left over does `einschieben` build a separate `m_ordnung` of indices, with a flag choosing which vector to return. Both callers in the checker then iterate indices and look rows up through `zeilen[e]`. `beginne` takes its first row as `zeilen[ordnung().front()]`. The member `m_ordnung` of pointers in the checker goes away.

For `verbraucht`, I could keep `m_platz` and compare slots against `naechste`, but that means filling a per-step array for every stretch. Instead I mark rows as taken from `m_folge`. In the leftover case I assign `m_genommen` to zero, mark everything from the first walk, and after each further `gehe` mark the stretch it appended. One detail matters here. The old test excluded rows put in as a step of nothing with `!m_eingeschoben[e]`, because the skip loop in `gehe` advances `naechste` past them. Under the new scheme those rows never enter `m_folge`, so they stay unmarked without a special case. `m_eingeschoben` moves into `einschieben` too, sized to `m` and only assigned there. That should hold because `gehe` reads it only while `m_mitEinschub` is true, and the setup resets that flag to false. I should still confirm that the flag is only set after the assign.

`gehe` can write straight into `m_folge`. It remembers where this walk starts, pushes the backwards steps, and reverses that tail with `std::reverse`, which removes `m_rueckwaerts`. Reversing only from the walk's own start keeps earlier walks intact when `gehe` runs again for leftover rows. The final assembly in `einschieben` stays the same, interleaving the steps of nothing after their position `nach` and then appending the walks past `weg`. It now pushes indices and does the tail with one `insert`.

One thing to watch is that the accessor returns a reference into the `Strecke`'s buffers. It stays valid only until the next `ordne` call. Both callers finish their loop over `pruefe` before ordering again, so that holds. `ordne` should still return the same starting balance as before.

Tests should show that the checker's result is unchanged across several cases. The first is a correct export where the walk covers every stretch. The second is a stretch with a completed payment whose balance did not move, so it gets inserted as a step of nothing. The third has rows left over that need a second walk starting at a break. I also want a sequence where one stretch needs extra ordering and the next does not, or the other way round, so that the switch between the two vectors and the reuse of buffers across stretches of different sizes is covered. The first stretch's `zuGross` and `anfang` values should be checked as well, since they depend on which row comes first.